The box-load and Klippel components are not registered alongside the box, port and passive radiator, so a project cannot create or read them back. I want both registered. A box load ("Box load Z 1" and so on) should present its linked driver's rear air load to the circuit, fall back to a unit impedance when unlinked, and ignore numbers that point at something other than a driver. Values on file that the models cannot use should be clamped and never produce NaN. A project holding one of every kind should save and read back identically.

Today the acoustic registration routine registers the box, port and ABR kinds, and probably the driver, but not the box load or the Klippel model. Whatever code those two kinds have, the factory cannot make them. So the project loader cannot rebuild them from a saved file, and nothing in the enclosure tests exercises them. The fix on the registration side is small: call their register functions next to the others and include their headers. Most of the work is deciding what the tests must prove.

For the box load, the contract I want pinned is about which impedance array it exposes. Unlinked, `impedance` must point at its own `ownImpedance` storage, and `impedanceAt` must read 1.0 at every index up to MAX_POINTS. I check that at a small point count and again at MAX_POINTS, so no stale or uninitialised tail slips through when the grid grows. Linking should only accept a TS driver. If `refNum` names a box, `resolveLinks` must reset it to -1 and keep the own array. Given a driver's number, resolving from the list head must set `refComponent`, report `linksTo(d)`, and alias the driver's `airLoad` data. The dangerous case is deletion. When the driver runs `prepareDelete`, the load has to drop the pointer and go back to its own array before anything reads freed memory.

The circuit test checks the physics. A load placed between the driver's rear and ground and linked to that driver should give an input impedance of Ze + Bl²/(Zm + Sd²·airLoad) at every grid point. I compare against the driver's own `ze`, `zm`, `getBl(i)` and `airLoad` with a relative tolerance of 1e-9. This shows the load carries the air load into the solved circuit exactly, without a second factor of Sd or a sign slip.

Robustness to bad files is a separate concern, and I am testing the box, port and ABR together. I take each one's saved block and overwrite key fields with 0, -1, nan, inf and -inf. For the box that means volume, fill, Qb and Ql. The port gets length, area, radius, Fb, loss, ecm and nUnits, and the ABR gets Sd, Mmp, Cmp, Rmp, Vap, xmax and nUnits. After loading, every parameter must lie within its hardMin and hardMax, and port nUnits must stay between 1 and 4. Next I link the port and ABR to the box, rerun the tuning paths (`updateTuning`, `lengthFromTuning`, `updateParams`) and compute. Admittances from `takeSolution`, port air speed, ABR excursion and box pressure must all be finite, as must the port's Fb and length. Replacing only the value text inside a block, up to the carriage return, keeps the rest of the file format intact. A missing key fails the test loudly instead of passing silently.

The round-trip test builds one of each of the six kinds, placed apart, with non-default state. That state covers a box volume with `lockSumVolume`, a two-unit port with its ecm and showRef set, and an ABR with xmax and non-linearity enabled. It also includes a box load linked to the driver. I save the project into a temporary folder and read it into a fresh filter. The second save must match the first to the letter, and there must be six components in order. The port and ABR must link to the new box, and the load must link to the new driver and alias its air load. This catches links that are written but never resolved on load, and ordering that shifts references.

I also want the store's box list to still index the original box at 0 after the copy is made. Loading a second project must not disturb the first project's registry.